On the VR40NX panel, the pulse-value field gives its range hint, "填写整数值范围(0-255)", only as a placeholder and tooltip. The field opens with "255" in it, so the hint never shows. Users should see the range at all times, in full, whatever the field holds.

Right now the m_pulse line edit in CVr40nxDlg starts with "255". Its range hint is set as placeholder text and as a tooltip. A placeholder only appears when the field is empty, so on a fresh panel the hint is hidden. It only turns up if the user clears the field, and a tooltip needs a hover. I'll drop both and put the text in a QLabel on grid row 5, under the field, spanning columns 1 to 3. There it has enough width for the whole string, and it stays on screen however the field is edited.

I'm giving the label an object name, "pulseHint", so a test can find it. The test should check the label's text and that it is visible. It should check the label is wide enough for the text's advance and lies inside the dialog. It should also check that the field's placeholder is now empty, and that clearing the field leaves the hint shown and unchanged.